Entering or changing a single note makes the whole score window flicker and repaint, because every edit is treated as though the entire score changed. On long scores this is slow and distracting during note entry. After an ordinary note edit, only the staff being edited, and any staffs aligned with it, should be repainted. The document should still be marked modified and other windows on the same score should still update. Edits that really change the score's structure, such as inserting, deleting or resizing staffs, should still lay out and repaint the whole score.

Right now AfterEdit clears the hover, sets m_bStructureChanged, reformats the staffs, invalidates the current staff's layout and then calls MarkModified(true). That last call is what makes a one-note edit cost as much as a full score change. My reading is that it probably relays the score out and invalidates the whole window. The per-staff work has already been done by that point, so the only thing missing is a cheaper way to report the change.

I'll split AfterEdit into two paths. If a whole-score change is pending, or there is no current staff, I keep the MarkModified(true) call and clear the pending state. Otherwise I set the document's modified flag directly, invalidate the edited staffs, and call m_host->UpdateAllViews() so other windows still refresh. To record a pending whole-score change I'll add a member, m_bWholeScoreChanged. The alternative is to have each caller pick the repaint it wants, but almost every edit funnels through AfterEdit or FinishEdit, so a flag set by the few structural callers is less invasive. Those callers are the Enter key command, deleting a staffs or title selection, OnInsertStaff and ResizeStaffs. OnInsertStaff currently calls OnUpdate(0) and Invalidate(nullptr) itself. With the flag set there, that work probably comes from the MarkModified path instead, so I'll remove those calls. I still need to confirm that FinishEdit reaches AfterEdit, or otherwise honours the flag, for that path.

The new helper, InvalidateEditedStaffs, walks the staff list starting at m_pCurStaff. It always includes the first staff and continues through following staffs only while IsAlignBars() holds, because bar alignment means a change can shift bars in those staffs too. For each staff, the device rectangle is inflated by 4 sideways, and vertically by half its height plus 4. That covers stems, ledger lines and markings drawn outside the staff lines. I convert with LogicalToDevice(...).Normalized() so a flipped mapping still gives a valid rectangle.

The test should type a note with the command (24662) after clearing the modified flag and the recorded invalidations. It should then check three things: the document is modified, something was invalidated, and no recorded rectangle is the whole-window marker Rect(-1,-1,-1,-1). It should also check that every invalidated rectangle overlaps the staff's device bounds vertically.